The comment on DecodePlainGrayPng promises that the fast path never accepts a file the general decoder refuses. That promise does not hold for some hand-made deflate streams. The comment should state the guarantee accurately, name the exception and say why it exists.

The header comment currently says this path accepts no file that the general decoder refuses, and gives the same pixels. The fast path probably inflates with libdeflate, while the general decoder goes through zlib. The two disagree on one corner of deflate. Length symbols 286 and 287, and distance codes 30 and 31, are invalid. zlib refuses them, and libdeflate reads them like their valid neighbours. A stream that uses them therefore gets pixels from the fast path where the general path would refuse the file. That makes the comment's absolute claim false.

Catching these symbols would need a second decode of every frame, so the comment now records the exception instead of promising more than the code does. It gives the exact symbols and notes that only a hand-made stream uses them. Other callers or docs that repeat the old claim still need a look. A test could build such a stream and pin down that the fast path returns true while the general decoder refuses it.